In real time, commands and hold chains start counting from whenever the machine happens to get to them, not from when they were due. Each step therefore lags a little, and a real run falls behind a virtual one. Work started at a due moment should count from that moment.

Right now CommandQueue::submit stores the command, and pump runs it whenever the event loop gets there. endHold just clears hold_ and posts a pump. In real mode SimClock::nowMs returns real_.elapsed(). So anything a command starts, like holdFor(7) or a holdUntil that checks nowMs against an earlier reading, measures from a moment that is already late by however long the loop and any slow work took. The lateness adds up at every link of a chain. Only the clock can fix this. I'll have it read a due moment inside a scope, clamped to at most kMaxLateMs behind real time, so a long stall still starts from now. The queue will record atMs at submit and releasedAt_ at endHold. runsAt_ is the later of the two, and it applies around each step in pump.

Patching each holdFor to subtract lateness would miss holdUntil predicates and user code that reads nowMs. Scheduling itself, meaning arm, fireDue and the catch-up check in SimTimer, must still use real time, which is why realNowMs is split out. endHold is reached from a clock timer, so nowMs there is already that timer's due moment. The test should chain holds around busy work and check that each link lands exactly 12 ms after the last. It should skip when the machine is too loaded to tell.